A backup to a destination that will not keep Unix permission bits or file times, such as an SMB share, a phone over MTP, or FAT without Unix attributes, fails file after file even though the data could be written. Copies to such destinations should succeed and keep what the file system allows. The run should note once what the destination does not keep. When the destination itself fails, the engine should be able to tell that apart from a source error.

Today `copyRegular` treats any error from `futimens` or `fchmod` on the temporary file as a failure. The copy is then abandoned, so on a share or FAT volume every file fails, and the engine cannot say whether the source or the destination was at fault. I want the copier to record, in a `refused_` bit set, that times or permissions were refused, and then carry on. `takeRefused` hands the bits back once and clears them. The engine ORs the result across its copiers and prints a single note per run instead of one error per file. I am also adding `destinationError_` and `sourceFailed_`, both reset on each `copy`. The commit paths set the destination errno only when the failure in hand is not the source's, and the new `reading` flag from `PReadWrite` tells which side failed. That lets the engine notice a destination that has become unusable.

The delicate case is refused times. The provisional mtime that guards against a power cut cannot be set. So the copy would carry the time of the copy, which is newer than its source, and the data would not yet be known to be on disk. To handle this, its data is written out before it takes its name. "Old" then copies it again only after its source changes. I am documenting that behaviour on the class. Tests should cover several things: a refused `fchmod` or `futimens` still gives `Copied` and sets the right bit, `takeRefused` returns the bits and clears them, a read error leaves `destinationError()` at 0, and a write error sets it.